The update's pauses are measured from whenever the program gets round to pausing, not from when the unit's answer was taken. A unit that answers late therefore gets less quiet time than intended. The program's own work after an answer, such as drawing progress after a block, is added on top of the pause instead of counting toward it. Each pause should run from the moment the answer before it was taken, and the simulated bus must be able to reproduce and check this.

In the simulated bus, `deviceWrite` stamps every reply with the current `nowMs`, so a unit always answers at once. `pauseMs` records the pause and advances the clock by its full length. Nothing in the simulation lets time pass except a pause. A unit that works on a request for a while, or a program that spends time between blocks, cannot be modelled. Timing tests for pauses anchored to the answer could not tell the right behaviour from the old one. The pause seam probably gains a clock reading and a "pause since" call, and the simulation has to provide both. `pauseClockUs` returns `nowMs` in microseconds. `pauseSince` records the requested length, as `pauseMs` does, so the pause list stays comparable. It then moves the clock only to `max(nowMs, since + ms)`, so work already done counts toward the pause and the clock never runs backwards.

For the unit's side, I add `answerDelayMs` to the bus and set each reply's arrival time to `nowMs` plus that delay. I add `simSpendMs` so a test can pass time without it counting as a pause, for example from a progress callback. Tests should pin down the gap the unit sees between each answer and the next request: the step pauses as specified, and after each block `max(blockPauseMs, work)`. They should also cover duplicates that land exactly as a pause ends, which must still be caught when the queue is next looked at.